The header comments for the Kelvane scan control still name ScanSettings and ScanWindowSize as where StartScan reads its settings and where AutoSize writes the paper size. Settings now sit in the host store's scan and tool records. The comments should say so, so readers are not sent to names that no longer describe where the data lives.

Two comments in the KelvaneScanControl class declaration still point at the old settings names. StartScan's comment says the scan is built "from ScanSettings and the tool settings". AutoSize's comment says it "fills ScanWindowSize". The other scanner backends and the preset code are moving to wording that names the host store's scan record, scan and tool records, or "the scan settings", so this header is left out of step. A reader following these comments would look for names that no longer describe where the data lives. Nothing in the declarations needs to change; this is comment wording only.

For StartScan I'll copy the wording the SCSI control uses, "from the host store's scan and tool records". I keep the Kelvane-specific tail about the status poll running again. For AutoSize I'll say it fills the store's scan area from the scanner's paper measurement. The signatures and behaviour stay the same, so there is nothing for a test to pin. The only check is that the build still passes and that any leftover mentions of ScanSettings in other comments probably get the same edit.